The two open dialogs, one for picking files and one for picking a folder, hide dot-files and dot-folders, so users cannot reach a file or folder whose name starts with a dot unless they know to toggle the setting inside the chooser. Those two dialogs should list hidden files while they are open. The user's own hidden-files preference must be back to what it was once the dialog closes, whether it is accepted, cancelled, or the parent window goes away first, because the program may exit right after. When the parent window goes first, the dialog should report no paths.

Today showFileChooser attaches a heap-allocated AnswerSink to the "response" signal through g_signal_connect_data, and deleteSink frees it when the handler is disconnected. onResponse collects the chosen paths on accept, calls the sink, and unrefs the dialog. The setting the chooser uses for hidden files is never touched, so the open dialogs show whatever the user last left it at. If the parent window is destroyed while the dialog is up, nothing in this code reacts to it, and the sink is probably never called.

To list hidden files for the two open actions, I am using a scoped helper from hidden_files_shown.h. Constructing HiddenFilesShown turns the setting on, and destroying it puts the user's value back. That helper has to live exactly as long as the dialog waits for an answer, so the sink alone is not enough per dialog. I am bundling the sink, an optional HiddenFilesShown and an answered flag into a WaitingDialog. listsFilesToOpen decides which actions get the helper: OPEN and SELECT_FOLDER yes, SAVE no. Ordering matters in onResponse. The chooser writes its own state back when it hides, so I reset hiddenFiles after that and before calling the sink. The sink may open the next dialog, and that dialog should start from the restored value, not stack on top of our override.

The struct is attached to the dialog with g_object_set_data_full rather than as signal closure data. That lets a second path reach it by key, and it is freed when the dialog is finalized. The second path is the parent's "destroy" signal, which I connect with g_signal_connect_object and G_CONNECT_SWAPPED. The connection is tied to the dialog's lifetime, and the dialog arrives as the first argument. onParentGone takes a ref, hides the dialog so the chooser writes its state back first, then runs onResponse with a cancel. onResponse unrefs the dialog, and the extra ref keeps it alive until onParentGone finishes. Hiding may itself emit "response", so onResponse uses std::exchange on answered to run only once. The parent can be null, and then there is nothing to watch.

The header comment needs updating: no paths come back when the parent goes first, and the two open dialogs list hidden files.

A test should check that the setting is on while an open or folder dialog is showing and not for save. It should check that the setting is restored before the sink runs, on accept, on cancel and on parent destruction. It should also check that the sink runs exactly once even when "response" fires during the hide, and that the WaitingDialog is freed along with the dialog.